Several test suites each run `engine_probe list` and parse its tab-separated output themselves. They handle bad lines differently: some skip short lines and others assert, and some call stoull, which throws on non-numbers. I want one shared, strict reading of the listing so that every test treats a malformed line the same way.

Today each test builds the `engine_probe list E: [--all] --drive E=<image>` command line itself, splits the output with Lines and Fields, and reads the five columns in its own way. Two checks assert exactly five fields. Others skip anything with fewer than five. Only a flag spelled exactly "1" counts as true, so a stray value quietly reads as false. std::stoull on a bad size or number throws instead of failing the test cleanly. I'll add a helper to the shared testing-support header that runs the probe once and returns the exit code, the raw output, the parsed entries and the rejected lines.

Parsing should be strict. Flags must be exactly "0" or "1". Size and number go through std::from_chars and must use the whole field, and an empty field is rejected. Anything that fails goes into the malformed list rather than being dropped, so each caller decides whether that is fatal. The NTFS search test asserts that the list is empty. The map-building List helper reports each malformed line with ADD_FAILURE. The scan-box and image-listing callers simply use the entries. The narrowing to uint32 for the cluster number stays with the caller that needs it.